The JSON door accepts text that contains a raw NUL byte, such as "{}\0{...}", and reads only what comes before the NUL, so trailing content is silently dropped. Text holding a NUL should be refused as invalid JSON, and the fuzz harness should check that it is.

The fuzz harness parses each input twice: through the bounded door, parse_json, and through the library's Json::parse, which keeps its own stack and so reads any depth. When the door accepts a text, the harness checks that the library also accepted it, that it was not too deep, and that both dumps agree. The library ends its input at a NUL byte, though. For a text like "[]\0" followed by 100 '[' characters, the door's depth check still sees the brackets after the NUL. The library parses only "[]". The two readings disagree about what the text is, and "{}\0anything" would be taken as "{}". A raw NUL is never valid JSON, so the plain fix is for parse_json to refuse any text holding one before the depth check runs.

In the harness I compute has_nul. When it holds, I check only that the door refused the text, and skip the comparison with the library, because the library's result means nothing there. Other inputs keep the current checks. The header invariant gains a clause about NUL. The unit tests should pin down a NUL after a value and the fuzz-found NUL before deep nesting, and both should be refused with the generic invalid-JSON message.